A page that embeds thousands of iframes should not make the browser open every one of them. Only the first 64 frames should load. The page itself should still load and get its title. Loading the same page again must replace those frames rather than add to them. Closing the browser and shutting down while many of those frames are still waiting on a server that never answers must return, not hang. Today nothing pins this behaviour down. Hostile or broken pages could exhaust the process or stall exit without any test noticing.

The wanted behaviour is a frame limit in the browser. The enforcement probably lives in the frame-creation path, which I still need to look at. Here I want tests that pin it from the outside, through the fixture site and the public CefBrowser API. I add a small ManyFrames helper that builds a page with a title and N named iframes. Each iframe gets a distinct "?i" query, so every frame is a separate request and no caching or deduplication can hide how many were actually fetched.

The first test serves 3000 frames pointing at a tiny page. It checks three things. GetFrameCount is 65, which is the main frame plus 64 children. The site saw exactly 64 requests for "/f", so frames past the limit are never requested at all rather than created and hidden. The last title is still "frames". Loading the same URL again must leave the count at 65 and bring the requests to 128. That shows the old frames are torn down and the limit applies per load, not once per browser lifetime. A per-lifetime limit would give 64 instead, and accumulation would give a higher frame count.

The second test covers shutdown. Every frame points at a stalled "/hang" response, and I wait until at least one of those requests arrives so frames are really in flight. Then I destroy the parent window and call CefShutdown, which must return. I print the elapsed time with printf, which needs <cstdio>, rather than asserting a bound, because wall-clock limits on shared build machines are flaky. If shutdown truly hangs, the test never finishes, and that failure is visible anyway. Afterwards I release the site so the stalled responses can finish, and I expect exactly one close notification on the client.